The scenario page's test support code does not match the formatting the rest of the tests now follow. Several lines run past the column width we use, so reading and reviewing them means scrolling sideways, and running the formatter over the file rewrites it and shows up as noise in unrelated work. The file should read the way the formatter would leave it, with every test helper and every sample scenario line doing exactly the same thing as before.

This helper file builds the sample scenario, opens the page with given lines, reads the working `.lss` file back and selects rows in the list. Some statements are too long for our width: the second string in `SampleScenario`, the one-line body of `WorkingFileLines`, and the `setCurrentIndex` call in `Select` with `QItemSelectionModel::NoUpdate`. Nothing here is broken. It just doesn't match what the formatter produces, and the neighbouring test files are being brought into line the same way, with long calls wrapped and includes reordered.

The only case that needs care is the long scenario string. I'll split it into two adjacent literals, which the compiler joins into one string, so the value has to stay identical character for character. The cut goes inside the run of `| ` separators, before `|Вторая`, and I have to make sure no separator or space is lost or doubled. The formatter will probably also pull the empty string and the fourth line onto one line. That doesn't change the vector: it still has four elements in the same order, including the empty separator line that other tests check as blank cells. I'm wrapping only, not renaming or restructuring. `WorkingFileLines` just gets a braced multi-line body, and the `Select` call keeps its arguments.

No new test is needed. What counts is that the existing scenario page, dialog and screenshot tests behave the same, above all the ones that compare decoded cells and file contents against `SampleScenario`. I'll run the suite and then run the formatter again to confirm it leaves the file alone.